The tests for the Tiled tool build long repeated strings in two different ways. One test defines its own local lambda to repeat a piece of text 20000 times, producing deeply nested group layers. Another test builds a 224-cell CSV layer by appending ",0" in a hand-written loop. The duplication makes the tests harder to read and invites small mistakes in counts. I want one shared way in the test file to repeat text, used by both tests, so the fixtures say plainly what they contain. What each test checks must not change.

In MapsThatAreNotALevelAreRefusedNamingTheFile, a local lambda named `repeated` concatenates a string a given number of times. It builds the deep TMX map (20000 `<group>` openers and closers) and the deep JSON map (20000 group objects and their `]}` closers), which exercise the "nested more than 64 deep" refusal. Separately, UnpackKeepsEditsAndTheProjectWritesTheCurrentMap builds a second tile layer. It starts with "5", then runs a loop from 1 to 223 inclusive that appends ",0", and finally appends the closing tags. The same job is written twice, once as a lambda and once as an inline loop, because the lambda is scoped to a single test.

I plan to move the lambda up beside the existing file-level helpers such as `Reencoded` and `Replaced`, as a free function `Repeated(text, times)`. Both tests can then call it. That matches how the file already shares string helpers, and it avoids copying the lambda into the second test. For the deep maps, the calls take the same arguments, so the built strings stay identical.

Counts are the one place to be careful. The old loop runs for `at` from 1 while `at < 224`, which is 223 iterations. Together with the leading "5", that gives 224 cells, matching the layer's width of 32 times height of 7. The call therefore has to be `Repeated(",0", 223)`, not 224. The layer text can also become a `const std::string` built in a single expression. To keep within line length, I will split the opening string literal between `<data ` and `encoding=\"csv\">5`. That split only moves the line break, so the text stays exactly the same.

No production code changes here. The tests already pin down the behaviour: the deep TMX and JSON files must still be refused with the 64-deep message, and the two-layer map must still be refused, naming the second layer. If either built string were off by one, those expectations would probably fail or change. Running the existing suite is the check I need, and no new assertions are required.